Socket-path resolution reads BRINWEX_DAEMON_SOCKET and TMPDIR straight from the process environment. Tests therefore have to mutate global environment variables to cover each case, which is fragile and can leak between tests. Resolution should take its environment as an input, so tests can pass variables directly while normal callers keep reading the real process environment.

Right now ResolveSocketPath calls std::getenv for BRINWEX_DAEMON_SOCKET and for TMPDIR. Its table test wraps every case in EnvGuard, which sets and restores process-wide variables. The CLI's debugSocketPath also calls getenv itself before falling back to the discovery file, and the dispatcher test sets BRINWEX_CONFIG_DIR the same way. I'll give ResolveSocketPath a const base::Env& parameter that defaults to base::Env::Process(), so existing callers stay untouched. I'll also move the "published path wins unless the env names one" logic into ipc as DialSocketPath, which takes the same Env. That lets debug and other clients share one rule instead of re-reading getenv.

Semantics must not change. An empty variable still counts as unset, which is what env.Get returning an empty string gives. An empty TMPDIR still falls back to /tmp. In this test each case builds a map holding only the variables that are non-null and passes Env::Of(vars). The nullptr cases then exercise "absent" and the "" cases exercise "empty". The 103-byte boundary check stays as it is.